The thumbnail grid gives no sign of which images are already stacked for Image Gift, so I have to open each one to find out whether I added it. I also have no way to see, from the grid, when each photo was taken, because every caption shows the file name. I want two things. First, each stacked image carries a small mark over the corner of its picture, and the mark goes away when the stack is sent. Second, a preference lets the caption show the date taken as "YYYY/MM/DD HH:MM", taken from EXIF and falling back to the file's last-changed time. This makes sorting through a shoot much faster.

Today CThumbnailList::GetDispInfo answers only two questions. For LVIF_TEXT it copies the file's name from the document's image list. For LVIF_IMAGE it gives the place of a cached picture, or I_IMAGENONE when the picture failed, or I_IMAGECALLBACK when it is still to come. It never touches item state, and the list control's emulated SetImageList ignores the image-list type, so the control has nowhere to put a state picture. The mark and the date are both missing for that reason.

For the mark I want to use the standard state image list rather than paint over thumbnails. Baking the mark into the cached bitmap would tie it to the shared thumbnail cache. It would also force regeneration whenever the stack changes. A state image only needs GetDispInfo to set INDEXTOSTATEIMAGEMASK(1) when a predicate says the path is stacked, and clear the state-image bits otherwise. I'll pass the predicate in as a std::function so the thumbnail list doesn't need to know about Image Gift. The grid can give it IsGiftStacked together with a mark bitmap. SetMark can run before or after Create, so Create must also attach m_marks if a predicate is already set. The control side needs a separate pStateImages pointer, a request for LVIF_STATE when that pointer is set, and drawing of the mark at the picture's corner. The grid view has to redraw its items when the document announces a stack change, and also after a send through the image view's gift commands.

Reading the date costs I/O, both EXIF parsing and a file stat. I don't want it in GetDispInfo, which runs on every paint. The thumbnail maker already reads each file on worker threads. So I'll hand it a caption function with SetCaption and keep the caption that comes back with each thumbnail in m_captions, keyed by path. TakenCaption first tries CExifBlock's GetDateTaken, parsed as "%4d:%2d:%2d %2d:%2d". It checks the month range 1 to 12, the day range 1 to 31, the hour below 24 and the minute below 60. A malformed or all-zero EXIF date then falls through to the file's last-write time, converted to local time. This matches the order by date taken. If neither source works, the caption is an empty CString.

Cache life needs care. FreePlace must erase the caption along with the place, or m_captions grows and keeps entries for pictures that are no longer held. SetSize clears m_captions entirely. Turning SetCaptionTaken on or off calls SetSize(m_cx), so the pictures are asked for again and their captions come back with them. The shared cache probably still holds the bitmaps, so this should be cheap. An early return when the value is unchanged avoids needless reloads. I store a caption in OnThumbnailsReady only while m_bTaken is set, and I store it even when the bitmap is empty. A file that can't be decoded may still have a modification time.

When the date mode is on, a picture that hasn't arrived yet shows an empty caption rather than its name. That's acceptable, since its picture is missing too. I also move the PathOf lookup above the text branch so the text, state and image branches all share one path string.

Tests should pin down several things. An item's state carries state image 1 exactly when the predicate is true, and the bits are cleared otherwise. SetMark works whether it is called before or after Create. With the date mode on, the caption is formatted from EXIF when it is valid. An invalid EXIF date falls back to the file time. An unreadable path gives an empty caption. Freeing a place drops its caption. Toggling the mode back returns the file names.